The data-group window tests repeat themselves. A whole test only checks the window's opening state, and most of that is checked again elsewhere. The chevron table has cases that add nothing beyond their neighbours, and the add table has an empty-selection row whose purpose is not obvious. This slows reading and makes a failure harder to place. The wanted outcome is a leaner set of tests for this window. Every behaviour that is covered today should still be covered, including that the main window is hidden while this one is open.

Today a separate test, OpensInPlaceOfTheMainWindowWithEveryVariableAvailable, opens the window and checks four things. The main window is hidden, listvar holds all five variables, row 0 is selected, and Listgrp is empty. Most of this is probably exercised again by the other tests. The add table's empty-selection case expects all_five left in listvar. AFrozenListOutlivesTheWindowAndProceedAcceptsIt reopens the window and checks that Listgrp->count() is 0. The one check I cannot find elsewhere is that main is hidden while the window is up. So I am not dropping that test outright. I move that assertion into the frozen-list test, just after its second open_window(). That test already asserts main is visible again once the window closes, so the pair reads naturally. Whether the initial {0} selection is pinned by another test still needs a look before I delete it.

In EachChevronClickMovesTheSelectedEntryOnePlaceAndTheEdgesStay, the cases cover a few situations. Picture1 moves an entry up, Picture2 moves one down, each leaves the edge row where it is, and a click with nothing selected changes nothing. The Picture1 case from row 1 to row 0 is another ordinary up move, already shown by the move from row 2 to row 1. The nothing-selected case exists for both chevrons, and one is enough to show that an empty selection is a no-op. I drop the second Picture1 case and the Picture2 -1 case. I keep both edge cases, row 0 for Picture1 and row 2 for Picture2, because those are the boundaries the test's name promises.

In the add table, the row with no selection is easy to read as a typo. A short comment saying that nothing selected means nothing moves makes its intent plain. I would rather do that than delete it, since it carries the all-five coverage.

The other test files are being trimmed and reformatted in the same spirit, so this file should follow the same approach. The suite should still pin down the hidden main window, the edge behaviour of both chevrons, and the no-op on an empty selection.